When the user closes the key browser window while an import is running and chooses to keep importing, the window stays open after the import ends, even though the user asked to close it. And if that kept import then fails, the alert that explains the failure appears over a window the user meant to leave. The close request should hold either way: a kept import finishes and the window then closes. If the import ended with an alert, such as a failing line, the window stays open until the user has read and dismissed it, and then closes.

At present, a close request during an import opens a question with two answers. "Cancel the import and close" stops the import before its EXEC and closes the window once the import has ended. "Keep importing" lets it finish, and the window stays open. The header tracks this with a single bool, m_closeAfterImport, which is only set for the cancel answer. So a kept import has no memory that the user wanted the window gone. That is the gap: the user's wish to close is lost as soon as they choose to let the import finish.

A bool cannot hold what is needed now. The window must close after either answer, but the two ends differ. A cancelled import should close quietly; the existing test already expects no alert in that case. A kept import may end with its own alert, and that alert must not be swept away with the window. I will replace the bool with an enum, CloseAfterImport, with values No, WhenEnded and Cancelled. closeWindowAfterImport can then decide how to close from the answer. I prefer this to a second bool, because a second flag would let invalid pairs exist.

For the kept case the window has to know whether the end of the import raised an alert and whether that alert is still open. The import and export alerts are probably raised from several places. I will route them through one helper, showExchangeAlert(titleKey, text, alertStyle), which records in m_exchangeAlertOpen that an alert is showing. I am making that a shared_ptr<bool> rather than a plain member so the alert's finish handling can clear it, and a newer alert can take its own flag, without either one touching a stale state. The deferred close then waits for that flag to clear before closing, and closes immediately if no alert was raised. This needs <memory> in the header. Whether every existing alert path already funnels through one place still needs a look when I make the move.

The edge cases are these. The Cancel button on the panel is not a close request, so the window must stay open after its "nothing of it was applied" alert is answered. A close answered with cancel must close without any alert. A kept import that succeeds must close without an alert. A kept import that fails must keep the window up while its alert is open, and close only after the user answers. The window must also not close early just because posted events have run.

In the test I will make the cases carry the file to import, plus the alert text expected at the end (empty for none), plus whether the window is left open. I will add a second file whose first line sets k0 to a string and whose second line LPUSHes onto k0, so the transaction fails on line 2 while the SET still lands. The expected DBSIZE for that case is 1.

For each case with an alert, the test waits for exactly one alert and checks that its informative text contains the expected fragment. It flushes posted events and asserts the window is still visible, then answers the alert with its first button. After that, for every case, it waits for the window's visibility to match the expected state and flushes posted events again. It then checks that no alert remains and that the visibility still matches, so a late close or a stray alert would be caught. The "keep importing" case changes from expecting an open window to expecting a closed one.